The balance panel and the settlement form both show a remark column for each open document, but the two should not mean the same thing. The panel should show the document's own 备注, so a user can recognise a document while looking at what a party owes. The form's line remark belongs to the settlement line, so it should start empty rather than copying the document's note into the payment. The settlement test files also repeat the same fixed test day and open-document setup, and that setup should live in one shared place.

Today the widget test builds its open documents by hand. Each one is due 100 and paid 20, so 80 is owed, and its 备注 is an empty string. The settlement logic test has its own copy of the same insert, which writes "单据备注" as the remark, and both files define an identical fixed clock for 2026-12-13 10:00. Because the widget test's documents have no remark, its balance panel check expects an empty last column, so it cannot tell whether the panel passes the document's note through or drops it. On the logic side, openDocuments and searchOpenDocuments both go through select, so the form's lines probably carry the document remark today as well.

I want the two paths to differ on purpose. searchOpenDocuments, which feeds the panel, keeps each document's own 备注. openDocuments, which feeds the form, clears the remark on every line, because a settlement line's remark is its own. I considered splitting select, but clearing the remark after the query keeps one query and one ordering for both callers. I also pull the insert, the clock and the UTF-8 helper into a shared test fixture. The insert keeps the optional held flag, which becomes 挂单 Y or N. With that, both files create documents the same way, with the same remark.

The panel test should then expect "单据备注" in the remark column for LSD02. The logic test should check that the first search result carries the document remark, and that the O'Brien document returned by openDocuments has an empty remark. The header comments on both methods need to say which remark each one returns. While I am in the form, it should also give the list view focus at the end of its constructor.